The command-line tools report usage mistakes inconsistently. In webexam-check, an unknown option and a surplus operand get the same "不认识的参数" message. webexam-results has its own wording. webexam-grade answers in English. Every tool should report a usage error the same way: one line on standard error that starts with the tool's name, states the problem in the same Chinese words across tools, and ends with "（见 --help）". It should print nothing on standard output and exit with status 2.

Right now webexam-check handles parse problems with its own switch on line.problem. kMissingValue prints a message that hard-codes "--roster 后面缺文件名". kUnknownOption and kExtraOperand share one "不认识的参数" message, so a user cannot tell an option it doesn't know from an operand it doesn't want. The two conflict checks, --roster used with other options and --yes without --clear-marker, each repeat the full PrintError text with the prefix and the "（见 --help）" suffix. webexam-results has the same kind of logic with different wording, so the tools have drifted apart. I'll put the wording in one shared place. ProblemText builds the text from the parsed line and the option table. Each ToolOption can carry the noun for its missing value, "文件名" for --roster here, and falls back to "值" when it has none. A shared UsageError(tool, what) adds the "tool: " prefix and the help suffix and returns 2. Check then only names itself with kTool and passes its two conflict texts without the prefix or the suffix.

There are edge cases. A missing value should name the option as the user typed it, including its short form. An extra operand should now read "多余的参数 …" rather than pretend it is an unknown option. The tests should check ProblemText's four outcomes directly. For every refused argument set of every tool, they should also check exit status 2, a single stderr line with the right prefix and suffix, and empty stdout.